While a chart download keeps running, for example against a server that trickles data slowly, the poll loop never reports the price as stale, even after the stale limit has passed. The user should see the stale state begin on time, during a download, not only after it returns.

Today the download hook takes only the buffer and the stop flag. The poll thread therefore learns nothing until the download returns. Only then does NoteOutcome record the outcome and tell of any change. The whole stale check lives in that after-the-poll path, so a download that runs past the limit holds the stale state off. I want the download to call back at least once a second while it runs. That callback checks whether the status is overdue and tells the user of the change. I prefer this to guessing the staleness from a timeout. The download already watches the stop flag in a loop, so passing a tick through the HTTP options fits that loop.

The hook signature changes, so every fake download in the tests needs the extra parameter. The real hooks pass the tick through to the download options. The poll thread has to split the telling of a change out of NoteOutcome so the tick can reuse it without recording an outcome. The tick must do nothing once stop is set or when there is no status. A test should advance the fake clock by the limit inside a download, call tick, and expect the state to be stale already.